The parameterized test instantiations across the test sources are laid out by hand and inconsistently. Some wrap long initializer lists one way and some another. I want them brought into the project's consistent automatic formatting so that later reviews show only real changes, not layout churn.

In this file, the UnreadablePriority instantiation opens the Values call on its own line. It then puts each UnreadablePriorityCase on a single long line that carries its expected log message, such as "8 OXAK7> DoRead() warning! error setting priority, rc 0". That layout is probably not what the formatter would produce. Other test files have the same drift: hand-wrapped Values lists, an unindented protected label, a switch case split over several lines. The fix is to reflow the code the way the formatter wants. Here that means the arguments start right after the opening parenthesis of Values, and each case wraps its message string onto a continuation line aligned under the first argument.

The content must not change. That covers the case names, the OXA_SINGLE_READ and OXA_SINGLE_WRITE values, the exact message strings, and the name-generating lambda. Message text is compared against the log, so I won't split or touch the literals. After reflowing, the suite should build and keep the same test names and results. No new test is needed, because this is layout only.